Printing code with very deep nesting produces enormous pages. Every open control structure draws its bracket line down each page it spans. So thousands of nested loops spread over dozens of sheets put thousands of drawing commands on every page, and rendering and printing grind along. The outer levels should still be drawn and each page kept small. The user should be told when the deeper structures' brackets are left out.

DrawBrackets walks brackets_ keeping a stack of levels, one TLevel per open structure. For every nested opener it draws a tick and pushes a level at nested + d. For every middle or closing bracket it calls drawSegment from the level's last bracket. The cost is the number of open levels times the number of pages each spans, and nothing bounds the depth. That is why the existing test expects more than 20000 commands for 20001 brackets. Deep lines would also sit far inside the code, so they are of little use. I'll add a drawn flag to TLevel and draw only while the parent is drawn and levels.size() is below kMaxDrawnBracketDepth. Anything deeper is still pushed and popped so matching stays correct, but its tick and segments are skipped, and its depth value does not grow. I won't stop resolving or truncate brackets_, because BracketCount must stay 20001.

When anything is skipped, DrawBrackets appends a single note to the new BuildNotes list, worded with the limit. The formatter's header needs that member. Tests should pin the unbalanced case between the depth limit and 1000 commands with exactly one note. They should also build 3000 nested Do/Loop lines over more than 20 pages and check the largest page stays under 2000 commands, again with one note.